The hit analysis does all of its per-hit work in one go. When a hit's timing or box description is due, describeTiming sums the mid and low bands over the whole timing window, and the box features loop over the entire frame, all inside a single audio block. That produces a CPU spike on exactly the blocks where a hit gets described. The work should instead be spread over the blocks in which the hit's samples arrive. The resulting features must match today's to the bit, so that classifications do not change.

Today measureShape in the detector source walks the frame once. In that pass it sums energy, runs the 4000 Hz one-pole low-pass to get the high-band energy, counts sign changes, and tracks the peak and its index. It also tracks three partial peaks: the last quarter, everything before the last third, and the last third. Those three depend on n, so the loop needs the frame's full length up front. That is what blocks an incremental version. The plain sums are different. They depend only on the samples seen so far, in order, so they can be accumulated sample by sample as audio arrives.

My plan is to split the shape into an accumulator that the header declares, BoxShape. Its add(v) updates energy, the low-pass state, high, the crossings, and the running peak and peakIndex. A crossing compares against the stored sign of the previous sample rather than x[k-1], and it is counted only once added is at least 1. That keeps the first sample from counting. Then finish(frame, n, sampleRate) computes the three length-dependent peaks from the frame itself. Peaks come out the same whatever order the samples are read in, so reading them once at the end is cheap and exact. finish still returns empty features below 9 samples. A default constructor is needed so the accumulator can live inside a record before the rate is known; feed then rebuilds it with the rate on the first sample. I'll also add an overload of boxOf that takes a ready BoxShape, and rewrite measureBox to build the shape and then finish it. That way both paths share one implementation.

The sums have to run oldest first in the same float and double order as the old loop. If they do, the results match bit for bit. A test should feed a frame in uneven chunks and compare the result against measureBox on the whole frame: energy, brightness, crossingRate, growth, held, peak and peakIndex, all exactly. It should also cover a frame under 9 samples and one that starts with a zero or negative sample, to check the crossing count.